Computing the mean of a per-item value over a large set, split across worker threads, is written out by hand in more than one place: in the trainer's mean network loss and in the tuner's error of scores. Each copy duplicates slicing, per-thread partial sums and the empty-set guard. Consolidate them so there is one place to get this right.

MeanLoss returns 0 for an empty sample set. Otherwise it makes one double accumulator per thread and runs RunOnThreads. Each thread uses Slice to get its begin/end range, sums SampleLoss over that range and stores the result in sums[t]. The partials are added up and divided by n. ErrorOfScores in the tuner follows the same pattern, with squared logistic error in place of SampleLoss. The only real difference between the two is the per-item expression.

I plan to factor this into a shared helper, ParallelMean(n, threads, fn), where fn maps an index to a double. Both call sites then reduce to a lambda. In MeanLoss the float SampleLoss result gets an explicit cast to double so the lambda's return type matches. The helper has to keep the n == 0 guard so it never divides by zero. It must also keep the per-thread double partial sums, because summing in a different order could change results slightly. It probably belongs in the shared threading utilities next to RunOnThreads and Slice, but I still need to check where those live. A test should pin down these cases:
- an empty set yields 0
- more threads than items still works
- the helper's mean matches a serial mean for a known input